The conversion context can't report progress or hand back run statistics. Whoever starts a conversion, such as a batch runner or a host app, has no way to pass in its own progress callback and see the stages go by. It also can't get the finished run's figures in the shared statistics record that batch results use. Reset should also restore default settings, so runs don't leak options into each other.

Right now ResetConversionContext resets State, binds the document, reads the app path and does more work inside a try block. InitConversionContext forwards to it and then sets app, mode and output stream. No progress reporter is created, and engine statistics stay in State.Stat in the engine's own shape, with no way to copy them out. I'll give both functions an optional std::shared_ptr<IConversionProgress3> defaulted to nullptr, so existing callers keep compiling. Reset drops any old ConversionProgress every time. It builds a new TProgressIndicator only when there is a document, and that indicator wraps the passed reporter. The header comment says the indicator presumably falls back to a local sink when it gets null. Reset also recreates GlobalSettings and snapshots its current options into State.Opt, so options return to defaults as the comment promises.

BeginStage and SetStagePosition are thin wrappers that do nothing without an indicator. BeginStage also ignores ids outside 0 to 14, because it indexes ProgressStages for the message. CopyStatistics maps counts, the error code, report items and output files into TStatistics, with HTML files flagged. Tests should check that a callback sees stages during a run, that out-of-range ids and calls with no document are harmless, and that the copied statistics match.